When a node is chosen in the path bar's auto-complete list or its drop-down list, the same handling is written out twice, once for a click and once for Enter. The two copies can drift apart. Both lists should treat a click and Enter the same way, with one shared definition of each.

Today AutoCompleteListClick and ListBoxClick each close their window and then, if a node was hit, call SetSelectedNode and selectAll. AutoCompleteKeyPress on Enter and ListKeyPress each close their window too. Then, when the node is already FSelectedNode, they reset the text to GetNodePath of it, and otherwise they select the node. Both end with FocusAndSelectAll. These are the same two behaviours copied by hand, so a later fix to one copy can easily miss the other.

I'll pull them into two private helpers, ClickChoice and EnterChoice, in the class next to FocusAndSelectAll. The header comment gets updated to describe both. I keep a click and Enter as separate helpers rather than merging them, because they really differ. A click does not refocus, and it does not treat an already-selected node specially. Closing the window stays in each caller, before the helper runs, since the existing comment says the choice may list a large folder. A null node must still do nothing on a click, while on Enter it still refocuses. Tests should check both lists with a click and with Enter, including Enter on the node that is already selected.